The relay listener that guest machines push to uses the local API's body cap. It decodes bodies with no limit on how many values a list may hold, and it shares no memory accounting with the main API. A burst of large guest pushes can therefore take memory the main API never sees. Guests send small bodies, so the relay should have its own configurable body cap. It should also decode under the same in-flight body budget, decoding turn and value cap as the local API.

Right now RelayLimits just returns ListenerLimits(cfg), so the relay gets the API's `http` body cap, read time-out and connection cap. Each relay handler (Upload4MiniHost, Heartbeat4MiniHost, ProcessCollectTask4MiniHost) calls model::FromJson directly. None of those paths waits on a decoding turn, charges a body budget or checks how many values a list holds. The push side is getting shared guards: a budget for the bodies being received, a DecodeTurn that admits bodies in arrival order up to an allowance, and max_values. The relay should take part in those rather than keep separate copies. If it had its own copies, two listeners' worth of bodies could decode at once, and each would be within its own bounds while together they exceed them.

So RelayDeps takes an optional shared_ptr<BodyGuards>. When the caller passes none, the constructor builds guards from the configuration. The wiring code probably needs to pass the Push's guards so both listeners really share them. That still needs a look. The listener's Limits gets the guards' budget. The body cap comes from `http.relay_max_body_mb`, which needs a config field and default elsewhere. A private Decode holds a turn for body.size() and calls DecodeRecordBody with max_values. Tests should pin three things. A list over max_values gets the 400 with 110102. A body over the relay cap is refused. And the relay and the API, given one guards object, do share a turn.